Photo status and type are compared as raw strings such as "active", "pending", "random" and "locally" across the code, including this benchmark's photo setup and page filter. A typo in one of them compiles fine and silently misfilters. Checks should use named, compiler-checked values, with behaviour unchanged.

This benchmark builds a list of photos where every tenth one gets the type "random". Each round then rebuilds a page of photos whose status is "active" and whose type is not "random". That filter copies the one in PicturesModel::rowsOf, and both compare against u"..." literals. Photo is getting PhotoStatus and PhotoType enums, with photoStatus(), photoType() and toText(). The benchmark should use them too, so it tracks the model's logic and a misspelled literal cannot slip in. I am keeping the stored text form as it is. Records, predicates and upsert maps still carry strings, so I use toText(PhotoType::Random) where Values takes a QString.

One edge case: a photo with an empty type has to map to some value other than Random, so that it stays on the page. photoTypeFromText probably handles this, but it still needs a look. The benchmark's page count should match what it produced before the switch. A test should check that toText round-trips through photoTypeFromText and photoStatusFromText for each enum value.